When a hand controller or the command station itself changes a locomotive, the program's train does not reliably follow. On the ECoS, speed reports are looked up by the locomotive's object id, but they carry its address. Direction and function reports are ignored. After a stop reported by the station, such as a derailment, the program's own stop is taken as "unchanged" and never sent. The train should show what the station reports, and the program's next request should always reach the station.

Today `TZugsteuerung::receive` handles only WM_LOKSPEED_CHANGE, and `speedGemeldet` matches trains by ECOSID when the station type is 5, 7 or 8 and by Addr otherwise. The loopback already expects the message as (16, 40), which is the address, so on the ECoS the train with ECOSID 1002 is probably never found. `TZug::SpeedGemeldet` also sets ZugSpeedLetzte to the reported speed. A report of 0 followed by the program's Set_Speed(0) then looks like no change, and the stop is dropped. I will match speed reports by Addr on every station, and direction and function reports by ECOSID. A single helper that takes a predicate collects the matching trains, so the three cases do not each copy the loop, the LocoNet exclusion (types 3 and 4) and the check that skips deleted trains. After a speed or direction report the next request counts as unknown (`SpeedUnbekannt`) rather than taking the reported value. A function report with an index outside `Funktion` is ignored.

In the loopback test I add a train with Addr 16 and ECOSID 1002 and ask it for 0 first. Then I check that the hand controller's 40 shows in ZugSpeed. Finally the program's Set_Speed(0) has to bring the simulated station's locomotive 1002 back to 0.